The start-up benchmark's gates are unreliable. On a shared machine, the two wall-clock comparisons of the first complete frame (offscreen and under Xvfb) scatter enough from run to run that a median over the current number of pairs can cross the 1.15 limit by chance. The instruction gate also checks the wrong thing: it limits main-thread instructions, but the target is total work across all threads. I want gates that hold steady between runs and check total instructions, so that a failure signals a real regression.

Today the benchmark runs FirstCompleteFrameOffscreen and FirstCompleteFrameXvfb with manual timing for 15 iterations each. It gates the median time_ratio at 1.15. InstructionsToFirstCompleteFrame reports both total_ratio and main_thread_ratio, and the main-thread figure is set from setup.MainThread / bare.Total. The gate table in main compares main_thread_ratio against 1.40. The header comment says callgrind counts instructions over all threads and on the main thread alone, but it never says which of the two is the goal.

The timing problem is variance. Start-up on a shared machine scatters by a tenth or more, so a median of 15 pairs still wobbles near a 15% limit. I could loosen the threshold, but that would hide real regressions. Raising the iteration count tightens the median instead. I'm going to 41, which keeps the count odd so the median is a single pair, and I'll add a comment saying why the number is that high. For instructions, callgrind counts don't depend on load, so that gate is already steady. It just measures the wrong quantity. I'll switch the gate to total_ratio, keep 1.40, and relabel it "Setup / bare". The main-thread figure stays reported as a counter, because it still shows what the first frame waits for. I'll also mark "all threads" as the target in the header comment.

The memory gate already reads from the offscreen pairs, so it picks up the higher iteration count without any change. It's worth checking that the 41-iteration run time is still acceptable under Xvfb. The gate table should name only counters the benchmarks actually set, and total_ratio needs checking for that. After the change, a rerun on a quiet machine and on a loaded one should give verdicts that agree.